The molecule combination step in compute_reflection (summing each molecule's per-order structure sums, phased by its rotation and translation, into F_n and the derivative weights) is written inline and cannot be tested by itself. It should become a standalone, reusable routine with its own unit test against the closed form.

Today compute_reflection loops over the molecules. For each one it works out rot and tr from the geometry. It then steps exp(i(n rot + tr)) through the orders with a cosine/sine recurrence rather than calling cos and sin per order. It adds occ times G_n, or its conjugate for a molecule pointing down, into Fn. When atom_d is set it also adds occ·exp(iφ) into Wup or Wdn at the molecule's structure offset. The recurrence and the conjugation sign are easy to get wrong, and nothing checks them on their own. I'll move only the pure arithmetic into a header-declared function. It takes a small struct holding structure, occ, rot, tr and down, and the caller keeps the geometry-dependent computation of rot and tr. Passing a null Wup/Wdn replaces the atom_d test, so the null check must be on the chosen pointer before the structure offset is applied.

The test should use several structures and orders that are widely spaced in the index but have a fixed step. It should skip one order through use[k] = 0, since the recurrence must still advance across skipped orders. It should combine one up and one down molecule and compare against the std::polar closed form with g or conj(g). It should also check individual Wup/Wdn entries, and that the slots of the untouched structure stay zero.